Photos taken on iPhones and many other phones are saved as HEIC/HEIF, and the screensaver photo page does not accept them. The file chooser does not list *.heic or *.heif. When a Qt image plugin for the format is missing, a dropped HEIC file is unreadable. Users should be able to pick or drop HEIC/HEIF photos and see them on the device the right way up, with the phone's orientation marker applied just as it is for JPEGs. Damaged files must fail cleanly. Very large files must stay within the usual memory limit.

Right now `downsampledImage` relies entirely on `QImageReader`. It sets auto-transform, uses the stored size to set a scaled size when the longer side exceeds `maxPixelSize`, and then reads. If no Qt plugin handles HEIF, `reader.read()` returns a null image and the photo counts as unreadable. `ScreensaverView::imageFileFilter` builds its pattern list from `QImageReader::supportedImageFormats()` alone, so .heic appears in the chooser only when a Qt plugin reads it.

I plan to keep the Qt path whenever `reader.canRead()` succeeds, so a system that has a HEIF plugin behaves as it does today. Only when Qt cannot read the data and `HeifImages::isHeif(data)` recognises it do I fall back to a libheif decode. There is no scaled decode on that path, so I decode in full. To avoid unbounded allocation, I pass a byte ceiling taken from `QImageReader::allocationLimit()`, which is in megabytes; zero or less means no limit. The existing final `scaled` step then brings the image down to `maxPixelSize`. The decoder has to apply the orientation transform itself, rotation and mirroring both, because Qt's auto-transform does not help there.

The chooser patterns should come from one place that matches what the decoder can read. I'll add `PhotoImages::readablePatterns()`, which appends *.heic and *.heif when they are not already present, and have the view use it. The view then no longer needs `QImageReader`.

Tests should pin down several things. A 90° clockwise marker must put the left half on top, and a horizontal flip must swap the halves. The size limit must still apply. Setting the allocation limit to 1 must refuse the image, and restoring the limit must decode it. Truncated data, an `ispe` box rewritten to claim 40,000 pixels square, and garbage after a valid header must all come back empty rather than crash. The view test should offer both patterns in the filter and check the device screen end to end: a dropped phone HEIC should show red on top and blue further down, sampled above the clock's shade. Encoders differ between libheif builds, so these tests skip when no HEVC encoder is available.